When the page is too small for its grid of panels, because of a tiny --size, many files on one page, or a raster picture at a low --dpi, xyviewer still draws. PLplot then gives empty or garbled frames, since axis numbers, titles and legends no longer fit. The viewer should refuse such a page up front, say how large each panel would be, and suggest a larger --size or --dpi.

Today main works out the page. Without a given size, it makes each panel 800 x 600 pixels at the chosen dpi, scaled by columns and rows. The only guard is the one against more than 100 million pixels. Nothing stops a page whose panels are a few millimetres or a few dots wide. PLplot draws such panels badly or not at all, and the user gets no hint why. Catching PLplot's abort after drawing, which the renderer is also being taught to do, is a backstop and not a good answer here. The failure may never reach an abort, and the message would not name --size or --dpi. So I check before drawing, next to the existing pixel limit, and return through wrong_usage so it counts as bad usage.

There are two limits. Every page needs at least 20 x 15 mm per panel, with a 1e-9 slack so that exactly 20 mm passes. A pixel page (not vector_page) also needs at least 160 x 120 pixels per panel, from width_px() and height_px() divided by columns and rows. I build the messages with the printed helper. Millimetres print with %.0f, so a panel of 6.67 mm reads as 7. The default page scales with the grid, so a low --dpi alone must still draw. A test should cover nine panels on 30x20mm for both SVG and PNG, a 20x15mm PNG at --dpi 20, and nine panels at --dpi 10. It should pin the message prefix, exit status 2, that no output file appears, and that the last case still succeeds.